Every time a database file is closed and reopened in the same process, each page is read from disk and decrypted again, even when nothing has touched the file in between. The page cache should be able to hand its clean pages over at close and take them back at the next open. Pages held, stale or dirty must not carry over. A page served from the cache must be held to the requested page type exactly as a fresh read would be, so that reused pages never get looser checking than pages read from the file.

Today GetPage checks the page type only on the path that reads a fresh page. When FIgnoreCRCErrors is off, the type asked is not kAnyPageType, and the page read has another type, it raises 20153. A page already in FSharedPages is returned with no type check. That has been tolerable because every shared page was read and checked, or written, in this same open. Once shared pages can come back from an earlier open, that no longer holds. So I am pulling the check into a private CheckPageType and calling it on both paths. On the cached path I apply it only when the page's FParentList is plShared. It is probably wrong to hold a session's own working copy to the on-disk type in the same way.

The manager needs two operations the disk layer can call. TakeCleanSharedPages, under FCSect, deletes from the shared list every page that is held (FUseCount > 0), FStale or FIsDirty, moves the list out, and clears it. I still need to check two things: that deleting from FSharedPages while iterating Pages() is valid, and what Delete does with a page someone still holds. At close nothing should be held, but I would rather confirm it. AdoptSharedPages installs such a list, also under FCSect. It asserts that the current list is empty and that each incoming page is unheld, clean and parented to plShared. It does not merge, because mixing two generations of copies of the same page number would be hard to reason about.

I am keeping the decision about whether reuse is valid out of this class. The disk page manager knows the file's identity and stamp, the header state, the page size and the crypto header. It compares these at reopen and only then calls AdoptSharedPages. It also drops the retained set after a repair, after another process's commit, or after any stamp change. That is why the new calls are placed in CreateAndOpenDatabase, OpenDatabase and CloseDatabase there.

Tests should show the following. A page retained across a close and reopen is served without FReloaded. A commit by another process forces a reload, even when the timestamp is put back. A byte changed outside the engine is caught on the next read with 30446. For this class specifically, a shared cached page asked for under the wrong type should raise 20153, held, stale and dirty pages must never be handed over, and adopting into a non-empty list should trip the assertion.